The DemoFormLooksWhole test in the header test suite always writes a screenshot to a fixed path under /tmp. That litters machines and CI runs, and it can fail where /tmp is not writable. The screenshot should be saved only when someone asks for one for manual inspection, in a directory they choose. The test should still check the rendered form the same way.

Right now the test builds its window with uitest::ActiveWindow(640, 220). It then resizes to 640×220, processes events, grabs the image and saves it unconditionally to /tmp/header_demo.png before asserting on size and header geometry. The save is a leftover debugging aid. I'll make it opt-in through an environment variable, TAVRIX_SHOT_DIR. When the variable is set and not empty, the image goes to that directory as header_demo.png; otherwise nothing is written. I'll add a short comment with the command line to run, so the option can be found. qgetenv returns an empty array when the variable is unset, so one isEmpty check covers both unset and empty.

I'm also building the form directly with Utworz<TQVForm> into a unique_ptr, then showing and activating it myself, with ASSERT_TRUE on QTest::qWaitForWindowActive. If activation fails, the test stops instead of grabbing a blank surface. The assertions stay the same: the shot is 640×220 and the header sits at QRect(0, 0, 640, 38). I should check whether the uitest include and helper are still used elsewhere in the file before touching includes.